The collision classes name their data members inconsistently with the rest of the code base. The box shape, the convex collision base it derives from and the contact solver all use an `m` prefix (half size, corners, vertices, edges, volume, centre of mass and so on), while the project style is a trailing underscore. Please bring these members in line with that convention so the code reads uniformly and members stand apart from locals and parameters. Behaviour must not change at all, and the public accessors, such as `GetHalfSize`, keep their names.

The box collision stores its half extents in `mHalfSize` and its eight corner positions in `mCorners`. The constructor fills them from the absolute sizes and hands the corners to `SetUpBorrowedHull`. `CalculateSignature`, `CalcAABB`, `SupportVertex`, `RayCast` and `CalculatePlaneIntersection` all read them. `CalculatePlaneIntersection` also reaches into the base class's `mEdges` to find its first crossing edge. The base, `dgConvexCollision`, has its own `m`-prefixed set: `mVertices`, `mEdges`, `mVertexCount`, `mEdgeCount`, `mVolume`, `mCentreOfMass`, `mExtremeEdges`, `mBoxSize` and `mBoxCentre`. The contact solver has `mMatrix` and `mVertices`. None of this is wrong in behaviour. It just does not match the trailing-underscore style the project wants.

The rename cannot stop at the box. The box reads the base's edge array directly, so renaming `mEdges` in the base without touching the box, or the other way round, will not compile. I will do the base class, the box and the contact solver in one pass. The header declarations, the inline accessors like `GetHalfSize` and `GetMatrix`, and the inline helpers such as `CalculateFacePlane` and `CalculateFacePlaneBranchless` all have to follow. Other primitives derived from `dgConvexCollision` probably touch the protected members too, so I need to search the whole project for every remaining `mVertices`, `mEdges`, `mEdgeCount` and the rest rather than trust the files I open first. Comments that name the old members also need a look.

Another option is to leave the fields alone and route the box through protected accessors on the base. That would be a real interface change, and it would add calls to hot paths like `VolumeBelowLocalPlane`, `ClimbFrom` and the plane-section tracing. A plain rename keeps every expression exactly as it is, apart from the identifier. The public accessor names stay the same, so outside callers are unaffected.

I have to watch for collisions. A new name must not clash with an existing local, parameter or method. Because of the trailing underscore, `offset` in the constructor and in `CalculatePlaneIntersection` stays distinct from any member. The pointer arithmetic in `VolumeBelowLocalPlane`, which indexes `marks` by `edge - edges_`, still subtracts from the same array base. The destructor still frees the same two pointers. The comment there says primitives clear both pointers when they point at memory they do not own, and that still holds under the new names. The static box data (`sBoxEdges`, `sBoxLiveCount`, `kBoxFaces`) follows a different convention for statics and constants, so I leave it alone.

A mechanical search-and-replace could also hit unrelated identifiers that share a prefix, or strings. I will go file by file and let the compiler confirm that nothing with an old name is left.

Since nothing should behave differently, the existing tests are the main check, and they must pass unchanged. If coverage is thin, a test worth having would build a box from sizes that include a negative value and pin down four things. `GetHalfSize` should return the absolute halves. `CalcAABB` under a rotated matrix should give the expected extent. `SupportVertex` should return the corner on the sign of each component. `CalculatePlaneIntersection` through the centre should return a section polygon of the expected point count. A convex-hull case for `VolumeBelowLocalPlane` would confirm that the fully-below branch still returns the hull volume and twice the scaled centre of mass.